The text layout tests depend on the machine they run on. Whether the system locale is far-east changes how word-wrapped text breaks, so results can differ between machines, and nothing pins the far-east behaviour down. Under a far-east locale, a word-wrapped cell narrower than a long token such as a coordinate system code or a URL should break that token across rows. Without word wrap it should stay on one row. The layout tests should also reuse the shared picture-saving helper. The showcase test should check that every frame it draws actually holds text.

The fixture in this text layout test only calls Reset(240, 120) in SetUp. It never touches the process-wide far-east locale setting, so every case runs with whatever the host reports. If the host is far-east, the layout parameters can carry BreakLongWords, and the Latin wrapping cases such as LatinTextBreaksAtBlanksAndLineBreaks could produce different rows from those on a western machine. The far-east path itself has no test at all. I want the suite to behave the same everywhere, and I want that path covered explicitly.

SysLocaleFarEast() returns a modifiable reference, so in SetUp I capture the current value with std::exchange and force it to false, and in TearDown I write the saved value back. Storing it in a member, FSavedFarEast, is cleaner than having each test restore the value. It also stops a far-east test from leaking its setting into later tests in the same binary. That matters because the setting is global, not owned by the bitmap or canvas that Reset rebuilds. The comment in SetUp should say why: not far-east unless a test says so.

The new test sets the locale to far-east and checks two things about Params(cxtlWordBreak). BreakLongWords must be true, and Flags must still equal cxtlWordBreak. The locale should influence a derived parameter, not rewrite the caller's flags, and that second check keeps anyone from "fixing" this by setting an extra flag. Then, with the Chinese font realized, it lays out "EPSG:4490" in a width equal to "EPSG:" and expects the rows "EPSG:" and "4490". It lays out "http://example.org/a" in the width of "http://exam" and expects that prefix and "ple.org/a". The colon case is close to a natural break point, so the URL case matters too: the break there lands mid-word, purely on width. Finally, with flags 0, "EPSG:4490" must stay a single row even in the narrow width, because breaking long words only applies when word break is requested. Whether the layout code already honours this or still needs adjusting is something I have to check against the implementation when I run it.

Separately, several test files carry their own copies of the enlarged-picture saver, TImage and an RGB-masking helper, and one of them also carries pixel counters. These are now gathered in the shared foundation test header under the cxTest namespace. Here the local Save duplicates SavePicture almost line for line: it creates the pictures directory under KORVANE_BINARY_DIR, stretches the bitmap into a pf24bit copy and saves it as a PNG. I reduce Save to a call to cxTest::SavePicture with scale 3 and pass the full name "cxEditTextUtils_" + AName myself. The shared helper takes the name as given, unlike the old graphics-test version, which added its own prefix. So the file names stay exactly as before. This needs the header include and formatsettings.h for the locale accessor, plus <utility> for std::exchange.

The showcase test ends with a weak check: only Ink(a) has to be non-empty. I broaden it to every rectangle in frames and stream each frame's Left and Top into the failure message so a blank frame can be located. I also require CountColor(kSelBk, b) to be above zero, so the selection colours given to the highlighted draw really reach the bitmap. That count probably comes from the fixture's own pixel counter, which I need to confirm takes a colour and a rectangle in that order.

For the test to pin down: the default fixture state is not far-east, and the far-east state turns on BreakLongWords without changing the flags. Long tokens then break at the cell width only when word break is on. Saved pictures keep their names, and every showcase frame shows ink.